When a help desk is new and has no users, sign-in shows no window and the console simply runs with no member signed in. Nobody is prompted to set up an administrator. A new help desk should ask for its first administrator before anything else. If that is put off, the console should still start without a member.

Today PrepareSignIn builds the auth window and returns true as soon as prepare() reports zero users, so a fresh database never gets an account created. I am adding a first-administrator step in that branch. If the step succeeds, sign-in is done. If it is cancelled, I call prepare() again, because another console may have added a user in the meantime. When the count is still zero, the console runs without a member. Otherwise the usual sign-in window runs. That keeps the single exec() path for the normal case.

The existing test emptyUsersShowsNoWindow must now handle the modal dialog. A single zero-delay check would block or miss it, so I poll every 10 ms. The poll records whether the auth window ever shows, and it cancels the TFirstAdmin dialog when that dialog becomes the active modal widget. The test should pin down four things: the first-admin dialog is asked, the auth window never appears, the combo stays empty, and CurrentUserId stays 0 after cancelling.